Window frames are drawn with only a single outline around the outer edge, so the border between the frame and the client area has no visible separation. The frame face and the client content run together, which looks flat. We want a subtle line around the client area, in a tone matching the active or inactive look, drawn only where the frame margins leave room for it.

The frame painter fills the four margin strips with look.face, switches cairo back to CAIRO_OPERATOR_OVER, and outlines the full window rectangle with look.edge. After that it paints the title only when has_caption is true. FrameLook holds just one edge colour, so there is nothing to mark where the client area begins. I'll add a second colour field placed right after edge, with a lighter blue for the active look and a lighter grey for the inactive one. Because both constants use positional aggregate initialisation, each initialiser has to gain a value in that slot. Anything else that builds a FrameLook positionally probably needs the same fix, so I'll search the project for other users.

The inner outline sits one pixel outside the client rectangle, from m.left - 1, m.top - 1 to width - m.right + 1, height - m.bottom + 1, so it lands in the frame and never overlaps client pixels. I draw it only when every margin is greater than 1. With a margin of 1 or 0, the inner line would hit or overwrite the outer edge line, or leave the frame entirely. I place it before the has_caption early return so caption-less frames get it too. A test should confirm that the pixels just inside each margin take inner_edge for both looks, and that frames with a margin of 1 or less look the same as they do now.